The benchmark and the end-to-end tests each keep their own copies of the child-process, pseudo-terminal peer and monotonic-clock helpers, and those copies are drifting apart. I want one shared support library that both use, so that a fix made in one place reaches both.

The start-up probe timestamps the first paint with zoma::bench::monotonicNs from a bench-local "MonotonicClock.h", then prints the paint time, the done time and the peak RSS for the bench to parse. The clock, ChildProcess and PtyPeer are moving into a shared support directory under the zoma::testing namespace. The e2e ChildProcess gains wait4-based reaping that records maxRssKiB, a spawnedAtNs timestamp and a captureOutput option, so the bench's separate copy can go. Here that only means including "support/MonotonicClock.h" and calling zoma::testing::monotonicNs. I also include Form1.h from its form/ location and put the includes back in sorted order.

The probe's output format must stay as it is, because measureStartUp reads the three fields in that order. A useful check is that start-up runs still report first-paint and painted times measured from the child's spawnedAtNs. Those times should be positive, which holds only if the probe and the bench read the same clock.